Two files each carry their own private helper for flushing a folder's entries to disk, and the copies differ in how they treat errors. I want one shared version that every caller uses, so a new name reaches disk the same way wherever files are put in place.

In the profile writer, `writeProfileSection` commits the temporary file onto the target and then calls a local `syncFolder` from an anonymous namespace. That helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open worked, and returns nothing. The file-moving code has its own `syncFolder` that returns 0 or the errno and treats EINVAL from fsync as success, because some file systems cannot flush a folder at all. I will move the errno-returning version into the platform layer, declare it in the header next to `lastError`, and delete both private copies. `moveFile` will then call `platform::syncFolder` and still abort on an error before it deletes the source.

In `writeProfileSection` I will deliberately ignore the result. After `out.commit(target)` the new file is already whole in place, so returning false would report a failure for a write that succeeded. The only thing the flush adds is that the name survives a power cut, and a short comment at the call will say so. Behaviour there stays the same as before. The existing kill-safety tests should keep covering both the bulk-tag path and the copy path.